Colour enhance reads its colour cube for 8-bit pixels through the float path: each channel is scaled by (size - 1) / 255, the four tetrahedral corners are blended in floats, and the result is rounded back to unorm8. For the cube sizes whose grid points fall a whole number of 8-bit levels apart, every fraction inside a cell is a whole number of levels. That read could be exact in integer arithmetic and much cheaper, but today it pays for float conversion and rounding anyway. I want 8-bit colours on those cube sizes to take an exact integer read, so the cube row gets faster without changing its results.

Today colorEnhanceCubePixels turns each pixel's bytes into floats, multiplies by the scale, finds the path with cubePath, reads corners with cubeRead into floats, and converts with cvtt(v * 255 + 0.5), leaving the clamp to the store. When size - 1 divides 255, a level maps to a cell plus an integer fraction between 0 and step. So all that float work only recovers integers. The sizes that qualify with a step of 2 to 15 and at most 101 points are 18, 52 and 86, with steps 15, 5 and 3. I build tables for those three, each lazily in a function-local static so the first call is thread-safe, and return null for any other size. The caller then keeps the float path.

The tables turn each channel's byte into one added uint32. The low bits hold that channel's share of the first corner's grid index, and the fraction's share of a corner code sits above kCodeShift = 20. The shift works because 101³ is below 2²⁰, and because a code stays under 16³ at step ≤ 15, so it fits in the top 12 bits. A second table, indexed by corner code, gives the two index steps to the second and third corners (the fourth is the first corner plus the diagonal) and the four weights. I sort the fractions largest first with three compare-swaps, moving the strides along with them. Ties need no rule because they produce a zero weight. The weights step - f0, f0 - f1, f1 - f2 and f2 sum to step, and I multiply each by 255 / step so they sum to 255 and land directly on the 8-bit scale. An integer table is better than making the float path cheaper, because it removes the rounding question completely and makes room for SIMD gathers of corner pairs.

The top level needs care. 255 / step equals size - 1, which would point past the last cell, so I clamp the cell to size - 2 and let the fraction equal step. That is why a code's side is step + 1 rather than step.

Around this, colorEnhanceCubePixels takes integer outputs and a kLevels switch. The 16-bit ops for NEON and WASM gain a corner-pair load, checked by a trait. Tests should pin down that the integer read matches the float read for every level on each of the three sizes, including level 255 and tied fractions, and that other sizes return null.